The test where a Set goes unanswered by the AED carries its own long per-pump meter callback. That callback presses Escape once at a given status and closes every transfer error with Cancel, recording one error per meter. Other dialog tests need the same user behaviour, and copying the callback around invites drift. The behaviour should be available from the meter-watching test helper, with the same results as today.

Today the test body installs an AtEachPump lambda that does nothing until `setting` is true. It reads IDC_STATUS. If Cancel is wanted and it has not yet escaped, it presses Escape when the status reads "Receiving Verification..." and checks that m_bMeterShown is still 1. For every "Error Code" status it notes the status once per meter, comparing meterOwners.size() against the count saved through std::exchange, and then clicks IDC_CANCEL. That logic works, but it is tied to locals and to the test's own Comm. I'm moving it into the meter watcher as a member that takes the Escape status, a reference to the activity flag, and a small result struct holding `escaped` and the error list. An empty Escape status means "never escape", which covers the no-cancel variant without a second flag. The erredMeter counter lives as mutable lambda state, so each registration gets its own. The member uses the fixture's `comm_`, where the test used `theComm`, so both probably need to be the same object; I'll check.

Then the existing test becomes a single call, and it asserts `seen.escaped` and `seen.errors` against the same expectations: one "Error Code 25" with Cancel and two without. It should pass unchanged, and that confirms the refactor keeps the behaviour.